The "Загружаться при запуске Windows" (load at startup) option has no effect on Linux. The program never reads whether it is set to start with the desktop session, and never writes that choice back. The setting should come from the desktop's autostart entry on startup. Each save at close should create or remove that entry to match the current state.

Right now Guide::LoadSettings reads the ini file and registers the zlt_l file type through XdgFolders::FromEnvironment(), and nothing touches autostart. SaveSettings only writes the ini, so the option has nowhere to live on this platform. I'll keep the state on Guide as a plain bool with an accessor and setter. I'll read it with IsAutorun from the same XdgFolders value that LoadSettings already builds for the file type. SaveSettings then calls SetAutorun with the application path on every save. The autostart entry is the single source of truth, so there is no separate ini key to drift out of step with it.

The test has to check that the entry follows the state at every close. With autorun off, CloseQuery leaves no zeltravia-vure.desktop under the config autostart folder. Setting it on and closing creates the file. A fresh Start reads it back as on. Turning it off and closing removes it. XDG_CONFIG_HOME needs pointing at the test folder first and restoring to the shared temp config afterwards, so other tests are not affected.